The masking model misjudges tonality. White noise is not scored fully noise-like. A Hann-windowed sine in the narrow bands scores only about half tone-like, so its masking offset falls well short of the tonal value. Noise should score 0 and a sine should score 1, so masking thresholds come out right.

Today `PerceptualModel::Mask` sets `tonality_[b]` to min(sfmDb / SFM_TONE_DB, 1) with SFM_TONE_DB at -30 dB. That scale starts at 0 dB, but a band of white noise does not read 0 dB. Its exponentially distributed line powers give a mean log of about -10 log10(e) times Euler's gamma, roughly -2.5 dB. So noise gets a small nonzero tonality. At the other end, a windowed sine reads about -14 dB or less in the narrowest bands, far from -30, so it lands near one half. Both errors feed straight into the offset O_i, which mixes (14.5 + i) and 5.5 dB by a_i.

Lowering SFM_TONE_DB alone would fix the tone end and still leave noise above zero. Instead I map linearly between a noise reference of -2.5 and a tone reference of -12, and clamp to 0..1. The clamp at 0 matters now because bands flatter than the noise reference would otherwise go negative. The header comment describing a_j and the constants has to change to match. A test should check that a white-noise band gives tonality near 0 and a pure sine gives 1. It should also check that the resulting offsets come out near 5.5 dB and 14.5 + i.